The quick-search ("jump to link") code in Shortcuts reaches into the shared pointer-gesture state. It sets the auto-expand suspension flag and the pressed link there directly, and it folds an auto-unfolded container by faking a mouse press with made-up button and coordinates. The wanted outcome is for Shortcuts to state its intent through named operations on the container and interaction layers, with the same behaviour as today.

Today, opening the jump panel sets m_ws.gesture().SuspendAutoExpand to true, and hiding it sets the flag back to false. JumpToItem writes the found index straight into gesture().PressedLink. cboSearch_KeyUp folds the auto-unfolded container by calling chkFold_MouseDown(index, 1, 0, 1.0, 1.0), which pretends to be a left-button press. So the search panel depends on the raw gesture struct and on the mouse handler's signature.

The containers interface is getting intent-level calls. There is foldContainer, unfoldContainer and toggleShrunk, and the raw mouse handlers drop off the interface. The suspension flags move into Containers, where picShrink_MouseMove now reads its own m_autoExpandSuspended. That means Shortcuts must flip the flag through setAutoExpandSuspended, or the hover check will never see it. Leaving it on the gesture struct would split the state.

For the pressed link I call m_ws.interaction().chooseLink(found). mnuConItem_Click is changing the same way, so both callers stay consistent. I still need to confirm that chooseLink only records the link, like the old assignment did.

The early return when the panel is already visible or hidden stays as it is, so set and clear remain paired.

A test should pin down three things. Showing the panel suspends hover expansion and hiding it resumes expansion. A key-up in the search box folds the auto-unfolded container before shrinking back. Jumping records the found link as the chosen one.